In the older toolkit (the polling-mouse frame), the patch cord's tube should be drawn with each strand as a single continuous polyline with rounded ends and rounded corners, rather than as separate short segments. The tube must look the same as it does under the newer toolkit: the highlight sits beside the centre line and the background is untouched away from the cord. Drawing the cord must also leave the context's line cap and join as it found them, so later drawing is not affected.

Today the cord seems to draw every strand segment by segment, whichever toolkit hosts it. The draw context is gaining line cap and join settings and a virtual `drawLines` that strokes one polyline. `CMyDrawContext::drawCappedLines` sets round join and cap, calls `drawLines` once, then resets the context to miter and butt. In the older toolkit, I want `CPatchCord` to pass each strand through that helper. The newer toolkit keeps drawing segment by segment, which it probably already does well. Calling `setLineCap` from the cord itself would also work, but then every caller would have to remember to restore the settings. The helper handles the reset in one place.

The test needs to observe the calls, not only the pixels. So I subclass `CMyDrawContext` with a recorder that overrides `drawLines`. For each call it notes the point count and whether cap and join were both round at that moment, then forwards to the base. I build the same cord twice: `setSag(0)`, ends at (20, 50) and (180, 50), once with `setPollingMouse` false and once with it true. In the older frame, this flat cord should give seven calls of seventeen points each, all with round cap and join. The newer frame should give no `drawLines` calls at all. In both cases, `getLineCap` afterwards must be `kLineCapButt`, which checks that the state is restored.

Pixels anchor the claim that it is the same tube either way. After `frame->invalid()`, I check three pixels: (95, 49) is the bright highlight, (95, 48) is the darker shade, and (95, 60) is still black. The test includes `mycontext.h` for the context class. The cord's draw path probably still needs a look, to confirm it branches on the older toolkit at each strand.